The album grid gives no sign of how each album's download went. After a download run, a user cannot tell which albums finished, which had failures and how many, or which were never chosen. Each album row should carry its own download state, so problems can be spotted without opening the failed-pictures list.

Today the grid has fixed columns at indices 0, 2 and 3: column 0 is 50 wide, column 3 is 100, and by the width arithmetic column 2 is probably the other 50. Column 1, the name, takes whatever is left of the viewport, and column 4 has width 0. I want a new 状态 column at index 4 with a fixed width of 110. That shifts the hidden zero-width column to index 5, and the name column now gets the viewport width minus 50, 50, 100 and 110. I'm giving the state its own fixed column, not folding it into the name text, so the name stays a clean record value and the state can be written and cleared on its own. I'm exposing its index as AlbumListView::kStateColumn so callers don't hard-code 4.

The list-view test should pin the new widths and the shifted hidden column. The download test should check the finished and partial-failure cases. After a run, a finished album shows 完成, an album with one failed picture shows 失败 1, and an album that wasn't chosen has empty text. The download code, and probably the column setup, still needs a look to make sure the state text is written per album row.